An export run that dies between writing articles and marking messages sent can leave things half done. Rewritten messages are staged beside the originals as number.$$$ files and swapped in later, and the high-water mark is stored separately, so a crash in between can lose work or leave stray files. The exporter should record articles and message rewrites so an interrupted run is finished on the next start. A failed output write must still leave the messages, the high-water mark and the disk as they were, with no leftover recovery record. The tests should expect this.

Today a rewritten message is written beside the original as number plus ".$$$". PutRewrites later moves a batch of these into place once their articles are on disk, and makes the copies into other areas only then. The high-water mark is stored on its own through StoreHighWaterMark. So a message is never marked sent while its article could be lost, but a crash partway through a batch leaves some messages swapped and some not. Nothing finishes that work on the next start. The fix in the exporter replaces this with a journal (exporter/export_journal.h). The article and the new message content go into the journal first, and then the message is written over in place. The journal also finishes a rewrite cut short by a crash. Copies into other areas get their numbers reserved ahead through PlanCopies, so later copies in the same run do not take the same number.

The tests need to follow the new behaviour. The first visible effect is in the KA9Q spool. After a queued run the directory now also holds FERRIT.MID, beside the .TXT and .WRK files and the sequence file. That goes for Ka9qQueueJobs, Ka9qQueueWithoutSequenceFile and DosPathsThroughDriveVariable. It is probably state the queue writer keeps so message ids stay steady when a journal is replayed. I still need to check what it holds, but for these tests its presence is all that changes. The order in the expected vectors has to match the by-name listing ListDir gives. So FERRIT.MID sorts after "44.WRK" and before "sequence.seq", and before "SEQUENCE.SEQ" in the uppercase case.

The larger change is in OutputThatCannotBeWrittenLeavesTheMessageAndMark. Failures now split by kind. If the output file cannot be opened (Err 76 for a path under ferrit.cfg, Err 64 for an empty name), the run still stops at the first article with nothing printed between Processing and the error. A batch going to /dev/full opens fine, though, and the write fails only when the group of articles goes out. Here that is the end of the run, so the console first shows Progress(2) and the kNoFilesBC line before the Err 61 message. I am adding a per-case "walked" string for that prefix instead of splitting the test, because the log, status 3, message bytes and mark checks are the same for all three.

The point of the test is that a failed group is taken back. The message keeps its original bytes, message 1 still holds Mark(1), the area listing is unchanged, and no FERRIT.JNL is left behind. If a journal survived, the next run would replay articles that never reached the batch and mark messages sent. So the check that the journal does not exist matters most in the /dev/full case, since that is the only case where anything was journalled.

A few edge cases need care. The log must still show only the single error record and exit 3 even though processing got further, so a late write failure must not add extra records. NumberOfName now lets names above the highest number count as one above it, and areas with such files report that they cannot be exported. That is separate from these tests and probably needs its own test. I also need to make sure no ".$$$" files appear anywhere now.